Under ThreadSanitizer, the settings tests that build sound records produce reports from Qt Multimedia's own loader and audio threads. Those reports concern uninstrumented library code, not this program. They bury real findings, so the sanitizer run needs to be quiet about them while other builds still test sound effects.

A sound record's effect is a QSoundEffect, and creating one starts Qt Multimedia's loader and audio threads. Those libraries are not built for ThreadSanitizer, so their internal locking is invisible to it and shows up as races that have nothing to do with our settings code. The affected tests include AbsentSoundReadsDisabledAndSilent, SoundRecordsRoundTripWithoutTheLoopFlag and the SoundSetting loop test. Other builds should keep running all of them.

I considered a suppressions file, but it is tied to library and symbol names and easy to get wrong. So I'll detect `__SANITIZE_THREAD__` at compile time and expose it as a constexpr bool in the shared test header. A macro will then call GTEST_SKIP with a reason at the top of each sound test. The macro expands to a bare `if` with no braces, so it must not be followed by an `else`. Other sound tests probably need the same line.

The threads test also needs a look. Its worker sets the server port while the GUI thread only reads it. I'll move those sets to the GUI thread, ending with 17500, and have the worker only read. That matches how the simulator connection's worker behaves.